When a command gets an argument that starts with "-" but is not one of its options, it only says "opzione sconosciuta «…»." Yet real data can begin with "-", such as an account or a file name, and the user is not told how to pass it. The message should explain that such data goes after "--". For things that look like a mistyped short option, it should also show the command written that way, ready to retype.

Today `dividi` walks the arguments. When it meets something starting with "-" that is neither in `note` nor in `conValore`, it calls `erroreDUso` with just the command, the argument in «» and a full stop, then returns `std::nullopt`. The user learns nothing about "--". I'll build the message in a small helper in an anonymous namespace and keep `dividi`'s flow as it is. The helper always adds the sentence saying that a datum beginning with «-» goes after --, which closes the options. When the argument starts with "--" it stops there with a full stop. Something like "--foo" is most likely a mistyped long option, and an example would hand it on as data, which is the wrong advice.

Otherwise I append a concrete line: `kProgramma`, the command, "--", then every argument the command received except any literal "--". Each argument is wrapped in single quotes when it is empty or contains a space or tab, so it reads the way a shell would take it back. Other characters get no quoting. A test should pin down three cases. A short unknown such as "-5" gets the full example line. Something like "--xyz" ends after the explanation with no example. An empty argument, or one with a blank, comes out quoted, and any "--" already present is not repeated.